Exclusion patterns are always matched case-sensitively. On a source volume that ignores case, `*.tmp` leaves `Notes.TMP` in and `cache/` leaves `Cache` in, which is not what the system's own tools would do. Patterns should ignore case wherever the source volume does.

Today `SourceScan::Excluded` turns the entry's path below the source root into a '/'-separated string and passes it to `exclusions.Excludes` with only the folder flag. Matching is therefore always exact. That is right on a case-sensitive volume and wrong on one that folds case. I am extending `Exclusions::Excludes` with a `fold_case` argument that compares against case-folded copies of the patterns, and the scan has to tell it which mode applies. The volume belongs to the source as a whole, so I ask once in `Scan`, calling `fs_.DescribeVolume` on the directory. I keep the answer in a `source_folds_case_` member. I don't query again per entry.

I only ask when exclusions are non-empty, so a scan without patterns does not pay for the call. Only `foldsCase == 1` counts as folding. Any other value, which probably means unknown, stays case-sensitive, the old behaviour. The scan test should fake the volume hint. With folding off, `Notes.TMP` and `Cache/x.txt` must survive `*.tmp` and `cache/`. With folding on, only `keep.txt` should remain.